The main window always opens at its small designed size of 725×540 on a first start, which is cramped once the list and the page sit together. A first start should open roomier but still fit the screen, never smaller than the designed size, and a saved size should still win.

Right now the constructor of TForm1 calls set_default_size(725, 540) and nothing else decides the first size. I want a larger target of 1100×760, clamped to 90% of the monitor's work area and floored at the designed size. I am writing the clamp as a plain function taking three sizes so it can be tested without a display. It computes max(least, min(wanted, area*9/10)) per axis with integer division. A helper reads the work area from the primary monitor, falls back to monitor 0, and returns {0, 0} if there is none. A zero area then falls back to the designed size and needs no special case. I am not just raising the default size, because on a small screen that would open a window bigger than the screen.

The designed size also becomes a set_size_request minimum, so the user cannot shrink the window below it. A saved size from WindowPlacement should still replace the default, though I still need to confirm that it is applied after this. The tests should pin three clamp cases. A 1000×700 area gives 900×630. A 640×480 area keeps the width at 725. A {0, 0} area gives a height of 540. Opening the forms on the 1280×1024 test screen should give exactly 1100×760.